Splitting text into lines in the diff engine is slower than it needs to be on typical input. Lines are short, and the current search pays the overhead of library calls once per line, which is more than the bytes it actually scans. I want line finding to be faster on ordinary text without any change in behaviour. CR LF, lone CR and lone LF must still end a line. A NUL must still end the text. A final break must still add no empty line. The split tests should also cover lines long enough to exercise a faster path.

FindLines first finds the first NUL with memchr and treats it as the end of the text. It then keeps two cursors, the next CR and the next LF, each found by memchr and searched for again only after pos passes it. The line end is the smaller of the two. A CR directly followed by LF counts as one break. The comment says each byte is scanned about twice in all. That is cheap in bytes. But text lines are short, so the cost is mostly the memchr call made for nearly every line, sometimes two calls per line.

My plan is a small helper, NextBreak, that returns the first CR or LF from p up to end. On SSE2 it compares 16 bytes at a time against both characters, ORs the two masks together, and uses the lowest set bit of the movemask to find the hit. Any tail under 16 bytes, and every byte on other targets, goes through a plain byte loop. I prefer this to keeping the two memchr cursors. A single pass that looks for both characters at once matches what the caller needs, has no per-call overhead, and needs no bookkeeping about which cursor is stale. The unaligned load only runs while end minus p is at least 16, so it never reads past end. The NUL search stays a memchr over the whole text, and the CR LF handling after each line end stays as it is.

The tricky parts are where the vector path and the scalar path meet. A break can fall exactly on a 16-byte boundary. A CR can end one block with its LF opening the next; since the caller consumes the LF after a CR, that case still works. A NUL can sit inside a line longer than 16 bytes. Because end is already cut at the NUL, nothing after it is seen. The existing cases are almost all shorter than 16 bytes, so they only test the scalar loop.

That is why the table needs new cases. LongLines should have a 40-byte line ended by a lone CR, then a 17-byte line ended by CR LF, then 33 bytes with no final break. That covers a hit in a later block, a CR LF in the second block, and a scalar tail. NulInALongLine should have two 20-byte lines with a NUL right after the second one, which pins down that the text stops there. I also re-wrap the instantiation list so the longer entries fit.